When the program starts an encoder, it also starts a second copy of itself as a guard. The guard should send the encoder "q" if the program is killed, so the recording still finishes. In practice the start is answered before anyone knows whether the guard is really watching. If the guard gives up, nothing reports it, and a killed program can leave an encoder recording unseen. The guard also inherits every inheritable handle in the process, including a launcher's output pipe, so the launcher never sees our output end. Starting a recording should succeed only once the guard watches, should say why when it could not start, and should give the guard only its own handles.

Today StartRecordingGuard takes the process-creation lock and makes inheritable copies of three handles: our own process with SYNCHRONIZE only, the encoder with SYNCHRONIZE and PROCESS_TERMINATE, and the encoder's input pipe. It passes their numbers on the command line, calls CreateInheritingProcess with inheritance on, and returns the guard's process handle as soon as CreateProcess succeeds. RunRecordingGuard checks what it got: both process handles must answer GetProcessId and the input must be a pipe. If any check fails it quietly returns 2.

There are two problems here. First, GetProcessId needs query access, which the copies do not carry, so the guard probably fails its own check and exits at once. Nobody notices, because the caller never waits to find out. Second, inheritance is all or nothing. Any inheritable handle we happen to hold goes to the guard, and the encoder is launched through the same helper and outlives us. A launcher that leaves its output pipe inheritable would then never see that pipe close.

I will give each copy exactly the access the guard uses. Both process copies get PROCESS_QUERY_LIMITED_INFORMATION. The encoder copy keeps PROCESS_TERMINATE, and both keep SYNCHRONIZE. For the handoff I will use a manual-reset event that the guard sets after its checks pass, then close. The caller waits on the event and on the guard process together. If the event fires, the guard watches and I return it. If the guard process fires, it gave up, and I raise an error carrying its exit code. If neither fires within readyTimeoutMs, I terminate the guard and raise an error giving the timeout in seconds. I considered waiting a while and checking whether the guard is still alive, but that only guesses. The event is a direct signal from the guard that it watches. The event copy needs only EVENT_MODIFY_STATE. The timeout is a parameter that defaults to a constant in the header, so existing callers stay unchanged and tests can shorten it.

For inheritance, CreateInheritingProcess will take an explicit list of handles and pass it through PROC_THREAD_ATTRIBUTE_HANDLE_LIST. The guard then receives only the parent, encoder, input and event copies. Its signature changes, so every other caller, including the encoder launch, needs a look to pass its own list or an empty one. Keeping the copies inside the lock still matters, because a process started outside the list mechanism could otherwise pick them up.

On the guard side, the argument count goes from three to four, and a missing event handle or a failed SetEvent counts as a bad start, returning 2. Exit code 2 then appears in the caller's exception text, which tells a user the guard refused what it was handed. The guard's later behaviour stays the same: it waits on the encoder and the parent, and returns 0 when the encoder ends first.

A test should pin down several things. Once StartRecordingGuard returns, the guard is still running. After the test closes the write end of an inheritable pipe it created, the pipe reports ERROR_BROKEN_PIPE, meaning no child kept it open. Killing the encoder lets the guard exit with code 0. Handing the guard a file instead of a pipe raises an error whose message contains "exit code 2". An end-to-end test should also check that a second program process exists as soon as capture is answered, and that killing the program still leaves no encoder running.